The main window has no commands for pair renaming, for turning thumbnails on or off, or for searching the item list. Users need Options entries for the first two and a Ctrl+F "Find" that opens a search bar over the list. This matters so large lists can be navigated and these modes toggled from the menus.

MakeMainWindowCommands builds the command registry through an add helper. Each call takes an id, a language key, a default caption, a group (List, Options, Tools, Hidden, Help), a shortcut, an icon name and, optionally, a checkable flag, which "auto_test" uses. The window is gaining list commands: a search bar, pair renaming and a thumbnails switch. So the registry needs entries for them, or they cannot be shown or bound to keys. Pair renaming and thumbnails are on/off modes, so they go under G::Options as checkable entries beside auto_test, using the "insert-link" and "view-preview" icons. Find is not a menu item of its own. I register it as "list_find" under G::Hidden with "Ctrl+F", in the same way "start_batch" carries F9, so the shortcut works without a visible menu entry.

I also need to wire these ids in ConnectActions or BuildListCommands, which is probably where ToggleSearchBar and TogglePairRenaming get connected. The language keys lang.mnipairrenaming, lang.mnithumbnails and lang.mnisearch still need a look in the translation files. A test should check that a search continues below the last match, reports "no more results" when there is none, starts over from the top once the user types, and closes on Escape.